The daily cash register command, cash-register, only writes CSV. Asking it for xlsx or pdf is refused with a message saying the list is CSV-only, and the by-type cash command is refused the same way. Users want the same daily cash lines as a spreadsheet or a printable PDF with the site's letterhead, just as other reports allow. Only a format given without an output file should still be rejected as a wrong command line.

Today readCashCommandLine takes a csvOnlyMessage and returns it whenever the target format is not Csv. The caller then goes through finishCashCsv, which can only write CSV. That gate is what blocks xlsx and pdf. I am removing it and replacing finishCashCsv with a template, deliverCashReport. It takes three callables, one each for CSV, sheet and printout, and hands them to deliverReport. The cash register then supplies writeCashRegisterSheet and cashRegisterReport, both using the site letterhead. A missing --out with xlsx or pdf is probably still caught by reportTarget, and the command-line tests change their rows to cover that case instead of the old "spreadsheet" refusal.

In this file, the sheet and PDF builders elsewhere probably need to turn the same SQL rows into CashMovementRow. So I am moving the per-row reading out of movementRows into a public readCashMovementRow(const QSqlQuery &) outside the anonymous namespace. The header documents the thirteen columns in order, from nid through isletme_var, and now includes QSqlQuery. movementRows keeps its loop and its throwIfFetchFailed check. It only delegates each row, so the fields it reads are unchanged: storedDate for the date, Money::fromDouble for in and out, toDouble for the rate. Tests should confirm that the CSV output is unchanged. They should also check that xlsx and pdf with --out now succeed, and that those formats without --out still exit with code 2.